Other parts of the platform layer, such as overlays, dialogs or a debug UI, have no way to reach the game window's underlying SDL window and renderer, and cannot ask for the current frame to be presented again. They need that access to draw into the same window and refresh it reliably.

The game window keeps its state in a file-local struct g, which holds the SDL_Window, the SDL_Renderer, an exists flag and a shownSerial counter. Only calls such as GameWindowExists and GameWindowSetTitle are exposed, so other code cannot reach the window or renderer. It also cannot force the last frame to be presented again. shownSerial probably records which frame serial was last presented, so the present path skips frames it has already shown.

I plan to put three small accessors in a separate SDL-specific header, game_window_sdl.h, and not in the general game window header. That way only SDL-aware callers pull in SDL types. GameWindowSdlWindow and GameWindowSdlRenderer return the raw pointers and may be null before creation or after destroy, so callers must check. GameWindowRedrawFrame clears shownSerial to 0. That probably forces the next present to treat the frame as new, but only if no real frame ever has serial 0. I still need to check this. A test should confirm that the pointers are null without a window and that the same frame is presented again after a redraw call.